The swap chain always presents with FIFO (v-sync), whatever the surface supports, so frame rate is capped at the display refresh. Callers should be able to turn v-sync off. When it is off, the engine should pick an unthrottled mode the surface offers, and report and log which mode it chose.

Today chooseSwapPresentMode records the available modes in the report, then hardcodes "FIFO_KHR" as the selected mode, prints "Present mode: V-Sync" and returns VK_PRESENT_MODE_FIFO_KHR. It ignores the list when choosing the mode. I want the selection logic as a pure function beside chooseSharingMode so it can be unit-tested without a device. With vsync it returns FIFO. Without vsync it prefers IMMEDIATE, then MAILBOX, then falls back to FIFO, which every surface offers. The order of preference has to be fixed, not taken from the order the driver lists the modes. FIFO_RELAXED is never chosen. An empty list still yields FIFO.

The swap chain constructor and createSwapChain need a vsync parameter. It defaults to true in the constructor, so current callers keep FIFO. The report key and the console line must then reflect the chosen mode, using presentModeName and a small label helper. Tests should cover immediate listed last, mailbox without immediate, only FIFO and relaxed, an empty list, and that vsync always gives FIFO.